Converting one pixel from a source layout to a target layout is written out more than once. The lens/rotate blits have their own local helper, and the generic copy loop spells it out inline. I want a single shared conversion next to PackOpaque, so every blit converts pixels the same way and they cannot drift apart.

Today the lens and rotate file has a local ForTarget that works like this. It returns the pixel unchanged when the two layouts share nKind. Otherwise it splits the pixel's channels with the source format, converts them to the target format, and packs them opaque against the old target pixel. CopyPixelsOf in the copy code repeats the same SplitChannels, ConvertChannels and PackOpaque chain inline whenever repack is set. I'll move that logic into the pixel-layout header and its source file as ConvertPixel, beside PackOpaque. Both callers then use it: CopyPixelsOf keeps its repack check and collapses to one expression.

The same-kind shortcut stays inside the helper, so CopyPixelsOf's own repack flag becomes a second guard. It is harmless, but I should check how repack is computed. In the lens/rotate file, Resolve also goes. The rotate path calls DDResolveLockSurface instead, and DDBltLens drops its lpDTCon resolve, which probably depends on the locks resolving surfaces now. That still needs a look. Tests should cover two cases. A same-layout pixel must pass through bit-for-bit. A cross-layout pixel must come out identical to the old inline conversion, with PackOpaque's handling of old preserved.